The command-line tool's subcommands each read their arguments by hand, and `generate` shows the cost most. Its options must come in strict option-value pairs after the output path. An unknown option, or a trailing option with no value, just exits with the usage code and says nothing. There is no per-command help. I want `generate` to take the same options as today: the output path, `--seed`, `--stages`, `--min-turns`, `--candidates`, `--time-limit`, `--replays`, `--threads` and `--max-boards`. They should be parsed the same way as the other subcommands, with help and clear errors, while keeping today's ranges and defaults.

Right now `runGenerate` takes a span of string views and passes it to a local `parse`. That function treats `arguments[0]` as the output path and then walks the rest two at a time. If a value is missing or an option is unrecognised, it returns an empty `ParsedArguments`, which turns into a silent `kExitUsage`. Only a value that `countIn` refuses, whether out of range or not a number, produces text: "must be a number from … to …, not "…"", reported through `failWith`. Options also cannot come before the output path. Each number option repeats the same `take`/`refuse` plumbing around `countIn`.

The other commands (render, replay, check, solve) are moving to CLI11 subcommands. Each one registers itself with an `add…` function that returns a `Command`, which pairs the subcommand with a runner. `generate` should follow the same shape. I'll write `addGenerate(CLI::App&)` to declare the positional `OUT.vkst` as required, add `--replays` as a plain option, and route every numeric option through the shared `addCountOption` helper with the same bounds as today. Those bounds are 0..kMostSeed, 1..kStageCount, 1..kTurnLimit, 1..kMostCandidates, 1..kMostSeconds, 1..kMostThreads and kLeastBoards..kMostBoards. I could keep the hand parser and just bolt on help, but that keeps one command different from the rest, and the per-option range checking belongs in one shared place.

Because the parse now finishes before the runner is called, the parsed values have to outlive `addGenerate`. So `GenerateArguments` lives in a `std::make_shared` allocation, and the runner lambda captures that pointer. The option callbacks capture references into it, namely `settings` and `timeLimitSeconds`. Those references stay valid because the shared pointer keeps the object alive for as long as the runner exists. CLI11 writes into owned strings, so `out` and `replays` switch from string views to `std::string` and `std::optional<std::string>`. The old views pointed into argv, and that no longer works once the parser owns the values.

Defaults need care. `settings.search.threads = defaultThreads()` has to be set before parsing, so leaving out `--threads` still gives the hardware concurrency, with at least one. `timeLimitSeconds` and `replays` stay empty unless they are given. The other settings keep whatever `GenerationSettings{}` provides. I still need to check that `addCountOption` reports an out-of-range value with wording at least as helpful as today's. I also need to check that it rejects non-numbers the same way `countIn` did. Options can probably now appear before or after the output path, which is a harmless loosening.

Some other pieces follow from this. `runGenerate` moves into the anonymous namespace and takes `const GenerateArguments&`. The `ParsedArguments` struct and `parse` go away, and `<memory>` is needed for `make_shared`. The declaration in `commands.h` changes from `runGenerate(span)` to `addGenerate`, and the main entry point has to register it and dispatch through the returned `Command`, as it does for the other subcommands. Usage errors now come from CLI11, so I need to check how the entry point maps them onto `kExitUsage`.

Tests should cover these cases:
- A missing output path fails as a usage error.
- An unknown option fails with a message instead of silently.
- For each numeric option, both edges of its range are accepted and one step past either edge is refused: seed 0 and kMostSeed, stages 1 and kStageCount, and the same for the others.
- A non-numeric value is refused.
- `--replays` with a path is stored.
- Leaving out `--threads` yields `defaultThreads()`.
- Leaving out `--time-limit` means no limit.
- Options placed before the positional argument still parse.